Several test sources, this one among them, have lines that run past the project's column limit: long one-line accessors, long assertion calls and long stream chains. We want them to follow the formatter's line-length rule, with no change to test behaviour, so diffs and reviews stay readable.

In this file two lines exceed the limit. One is OutBuffer::text(), written as a one-line body that builds a std::string from the bytes up to the first zero using strnlen. The other is the EXPECT_EQ around TcpConnect in ServerTest::connect_direct. The other test files have the same kind of overlong lines: assertions with streamed messages, chained nested ternaries, and long argument lists to TcpConnect and INSTANTIATE_TEST_SUITE_P. It looks like the column limit was tightened, or the formatter was never run over the tests.

I plan to wrap each line the way the formatter would and change no tokens. I won't rename anything or add helpers to shorten the calls, because that would mix real edits into a pure reflow. So text() becomes a multi-line body, and the TcpConnect arguments move onto a continuation line aligned after EXPECT_EQ(. No new test is needed. The check is that the tests still build and pass the same way, and that running the formatter afterwards changes nothing.